The names for the entry window's split-row machinery are inconsistent across the code. The DB import menu item and its handler are spelled DBImport1, while its sibling Excelimport1 uses a lowercase "i". The server's zeit calculation flag sits behind a getter and setter pair, even though all it holds is a bool. The entry view's fill switch is called after "split fill", which does not match the zwFillEnabled member it wraps. I want one consistent naming scheme, with no change in behaviour, so callers and tests read uniformly.

Right now Teingabe builds the Import/Export popup with Excelimport1 and DBImport1 side by side, and the handler is DBImport1Click. The capitalisation differs between the two siblings for no reason. The split-row calculation flag on TorvServer is a private zeitCalculation_ with ZeitCalculation() and SetZeitCalculation() wrappers that add nothing. PolarImport1Click, StringGrid1Click, the refresh lambda in insertSplitRows and TBulkImportScope all just toggle it. The view interface's splitFillEnabled/setSplitFillEnabled forward straight to zwFillEnabled, but the name doesn't say which grid is meant. The rest of the code calls that grid fillZwGrid.

I'll make the flag a public bool zeitCalcEnabled, defaulting to true, and assign it directly everywhere. I'll also update its comment to mention that imports writing many split rows clear it too. I'm keeping the try/catch restore pattern in PolarImport1Click and StringGrid1Click as it is, because only the way the flag is accessed changes. TBulkImportScope still saves and restores the previous value, so nested scopes behave as before. I'll rename its members to fillZwGridEnabled_ and zeitCalcEnabled_ to match. I'll rename DBImport1 to DBimport1, covering the QObject name, the member, the handler and the header declaration. The caption "&DB  Import" stays the same, so the menu order test still holds.

Tests referencing eingabe->DBImport1 and orvServer->ZeitCalculation() need updating to the new names. Their assertions should stay identical. The flag is true after imports, false while a zeit row is edited, and true again after Cancel or Post. I should grep for any remaining callers of the old names, for example in the split rules or other views, before building.